The vehicle dialogs' read-only result and display fields look just like entry fields that can be typed into, which confuses users. Read-only fields should look visibly read-only and stay out of the tab order. Also, a dialog with two refresh buttons cannot tell them apart, because each button is always labelled "Refresh". Each should be able to carry its own caption.

At present, NewResultField sets SetReadOnly(true) and Qt::NoFocus by hand. The loan page and the quantity update dialog repeat the same pair of calls for their own fields. None of these calls change how the field looks, so the field keeps the normal Base background of an editable box. I want one shared helper, MakeReadOnly, placed with the other dialog field builders. It uses SetReadOnly on TFldBaseEntryField types and the "readOnly" property on other widgets such as the money edit, removes focus, and paints Base with the Window colour in every colour group. NewResultField should call that helper rather than a local fix, so every read-only box looks the same. That means including the dialog fields header here. SetUninitialized(true) stays as it is.

For the refresh button I add a caption parameter to NewRefreshButton. It defaults to "Refresh" in the header, so existing callers need no change. A test should check that a result field is read-only, has NoFocus, and shows a Base colour equal to Window. It should also check that the button shows the default caption when none is given, and a custom caption when one is passed.